Each copy of a file's record carries its own count of the memory budget it holds. A road that copies the record and keeps a different copy can lose track of bytes or count them twice. Every copy should draw on one shared share, and that share should go back to the budget by itself when the front end's call for the file ends.

Today file_flags has a plain uint64_t budget_held, and reserve, try_reserve, shrink and give_back in the budget code read and write it directly. Roads copy the record freely. A reservation made through one copy lands only in that copy's budget_held. Keeping another copy, or releasing through it, leaves the shared used and holders counts out of step with any single record. The cause is the value semantics of the field. So I'll replace it with a pointer to a budget::holding, owned by the front end's call, that all copies share. Its destructor releases, so nobody has to hand bytes back by hand. A forward declaration in this header keeps the budget header out of it.

Records made without the front end leave the pointer null. reserve on a null holding must do nothing, and try_reserve must return true. Tests that used a bare file_flags as a rival holder switch to a holding. A test should check that copies share one holding, that a smaller reserve shrinks it rather than adding a second, that in_use is zero after the holding goes, and that a null record counts nothing.